The sprite class keeps two copies of its drawing bookkeeping. The whole-cell calls (storing the background, restoring it, drawing transparently) each repeat the logic of their partial-rectangle versions. The bookkeeping that shifts the last draw position into the previous one and records the new position and cell is written out twice. Copies like this drift apart, and then a whole-cell draw and a partial draw disagree about where the sprite was or which background is kept. The whole-cell operations should behave exactly as the partial ones do over the full cell, with no change that callers can see.

Right now StoreBackground does its own BitBlt of m_lWidth by m_lHeight from (lX, lY) into m_hBackDC and sets m_bBackStored. RestoreBackground checks m_bBackStored and blits the whole back buffer to m_lDrawX, m_lDrawY. TransparentDraw and TransparentDrawPart both run the same five assignments: m_lPreviousX and m_lPreviousY take the old draw position, then m_lDrawX, m_lDrawY and m_lCell take the new values. Each then hands off to the sheet. Nothing is broken yet. The trouble is that each path is written twice, so a fix to one copy can miss the other.

I'll add a private helper, Whole(), that returns the rectangle {0, 0, m_lWidth, m_lHeight}. StoreBackground and RestoreBackground then just call their Part versions with it. I'll also pull the position bookkeeping into a private RecordDraw and call it from both draw paths. I'm not collapsing TransparentDraw into TransparentDrawPart, because the full draw passes bUseBuildDC to the sheet's TransparentDraw and the partial path has no such argument. Routing it through the partial path would drop that option, so only the bookkeeping is shared there. Both helpers go into the private section of the class declaration.

The delegation is only correct if the Part versions really act as the old code did when the rect is the full cell. I still need to check a few things in StoreBackgroundPart and RestoreBackgroundPart. StoreBackgroundPart must set m_bBackStored; if it doesn't, a whole store would leave a later restore doing nothing. The offsets must add part.left and part.top to the back buffer and to the draw position, so a zero origin gives the same blit as before. The sizes must be worked out as right minus left and bottom minus top. A test should store, draw and restore through the whole-cell calls and through the Part calls with the full rectangle, and show the same pixels and the same m_bBackStored result. It should also check that after two draws of either kind the previous and current positions and the cell match the arguments.